Several of the Windows-specific sources and one socket test have lines that run past the width the project's formatting now expects. Long system calls such as the CreateFileW, MoveFileExW and GetFileSizeEx calls spill far to the right, so they are hard to read in a normal editor pane or a side-by-side review. I want these files rewrapped to the narrower width, laid out the way the formatter lays them out, so the code base is uniform and a format check reports nothing. Nothing about how any of this code behaves should change.

In the file-I/O unit, a handful of statements are wider than the width we now format to. In readWholeFile the size guess, which calls GetFileSizeEx and casts QuadPart, is one long line. writeNewFile has a long signature, a long one-line refusal when permissionsOf names a folder, and a CreateFileW call whose arguments run past the limit. In replaceFile, the MoveFileExW call inside the retry loop has its `return {}` on the same line. The CreateFileW calls in syncFile and fileIdentity overflow the same way. The code is correct; only its layout is out of step.

The cause is probably a narrower column limit in the formatter settings, applied to files that were formatted at the older, wider setting. The same kind of overflow shows up across the other Windows sources: the stream opener, the regular-file reader, the folder listing and real-path code, the thread naming and _beginthreadex call, the line cutter, and the TCP socket tests. So this is one sweep over every file the new width affects, not a fix confined to this unit.

I'd rather run the formatter than wrap lines by hand. Hand wrapping would pick break points that the next formatting run moves again, which means churn and noisy history. Letting the tool decide gives the layouts it prefers: arguments packed up to the limit and continued under the open parenthesis, a long initializer moved onto the next line after `=`, and a ternary broken at `?` and `:`. Each of these is only a layout change.

The edge cases are the statements whose structure looks different afterwards. In writeNewFile and replaceFile, an `if` with a short body becomes a condition line plus an indented body on the next line, still without braces. Both bodies are single returns (the is_a_directory error and `return {}`), so control flow is the same, and the retry loop in replaceFile still breaks out on any error other than access-denied or sharing-violation, and on the folder case, just as before. The CreateFileW calls keep every argument in the same order: GENERIC_WRITE or 0 for access, the share flags, CREATE_NEW or OPEN_EXISTING, the attributes, and FILE_FLAG_BACKUP_SEMANTICS where it already appears. I also check that the comments, such as the one saying the size is only a first guess and the backup-semantics note, stay attached to the statements they describe.

Nothing outside formatting needs to change, and no interfaces move: writeNewFile keeps the same parameters in the same order, merely wrapped differently. If a formatter configuration file drives this, it is probably where the width was narrowed. I'll confirm that file holds the new setting so the whole tree agrees and later edits don't drift back to the old width.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite builds and passes unchanged on Windows. That includes the file-replacement and file-identity tests, and the TCP socket tests, whose rewrapped `for` condition in the send-until-full test must still stop at 4096 iterations or at the first short send. The useful thing to pin down is the layout itself: a formatting check over the Windows sources, if the project runs one, should report no differences after this sweep, so later edits stay within the width.